Tests that drive whole runs, from a test fixture or as full end-to-end runs, leave program-wide state behind and each tidies up by hand. Each fixture clears only the pieces it knows about and saves and restores the rest. What is missing is one way to bring the program back to a fresh start-up state between tests, so that leftovers from one test cannot leak into the next.

This ELF run fixture sets the program name by writing run_exit.prog_name directly in SetUp. In TearDown it calls image_reset, which clears only the image output, and then nulls the message stream. The sections, types, files, message counters and the other globals a full run touches are never reset here, so any of them can carry into later tests. The sibling fixtures show the same pattern: image tests save and restore options and run fields, and type tests call qd_types_reset and fclose their streams by hand. The fix is to call the shared run_reset in TearDown and to name the program through run_exit_set_prog_name.

Resetting the whole run here is sounder than adding more clear calls to this fixture. A new global would otherwise have to be found and reset in every fixture, while run_reset is the single place that knows all of them. My guess is that the setter exists because the reset now frees prog_name. One edge to check is ownership. ImageChips has to null options.out_name before the reset, because that test gave it a literal and not a heap copy. This fixture frees its clusters and mappings before the reset, and that order probably has to stay. I still need to check that setting msg_stream to null after run_reset matches what the reset leaves. A test should show that a run after this one starts clean, with counters at zero and no sections left over.